The PKCS#7 signingTime-to-UTC-text conversion and the helpers that size an encrypted content's key and IV and read its IV are each private to a single source file. Other code, such as the new CMS and OCSP support, needs the same behaviour. It should be able to reuse these helpers instead of copying them.

Right now `utcText` sits in an anonymous namespace in the signed-data source, and `keyRoom` and `ivOf` sit in one in the enveloped-data source. No other translation unit can reach them. `keyRoom` starts from `kMaxKey` and `kMaxIv` and narrows each when the crypto layer reports a length of zero or more. `ivOf` returns empty when the parameters are absent or NULL, and otherwise returns the OCTET STRING bytes. I don't want a second copy of these in the CMS code. So I close the anonymous namespace before each helper, move the helper into `zcore::p7`, reopen the anonymous namespace afterwards where private code follows, and declare all three in the internal p7 header next to `checkSignature`.

The behaviour stays as it is. The header comments carry the old contracts: `utcText` fills VCL_PK7_SIGN_TIME_TEXT_SIZE bytes and returns false on bad input. Because the helpers now have external linkage, I still need to check that no other file defines `utcText`, `keyRoom` or `ivOf` in `zcore::p7`. Tests should cover UTCTime against GeneralizedTime input, a null value, an unnamed cipher falling back to the maximum sizes, and NULL or absent IV parameters giving an empty view.